When a script line fails, the trace only prints "エラー（start.txt:14）" and gives no reason. Someone debugging a game has to guess whether a label, a command or a picture was missing. Each failure should carry its cause on that same line. Problems under lines that still succeed, such as a missing voice, should also be reported against the script line that caused them.

Right now runContext calls traceFailure(context, index) when executeLine returns false. traceFailure formats kTraceLineFailed with only the script name and line number, and it uses failedLoadName_ when a LOAD has emptied the context. Lower layers such as the archive lookup write their own diagnostics elsewhere, so the reason never lands on the line. I'll have the Trace collect reasons while a line runs, using a mark from gatherReasons and takeReasons so that nested CALL lines take only their own. Then runContext passes those reasons into traceFailure, which joins them after the line's original text.

Statements like an unknown command or a malformed assignment have nothing underneath that reports. For those I add a failureReason_ member that the statement sets through fail() or failCommand(). It is used only when nothing gathered a reason, and I clear it together with failedLoadName_, including on the input-poll break path. Lines that succeed but gathered reasons go out via traceReasons as "name:line: reason". A test should check that the failing line's text keeps its prefix and gains ": unknown command" or "not in any archive".